The main window cannot print a report or show a print preview; the only way to get a report onto paper is through an RTF file. Users want Print and Print Preview in the window itself. The dialogs must also be replaceable so tests can drive printing without a real printer or a user clicking through dialogs.

Today CMainFrame has slots for analysis, edit, export, save-as, about and the web site, but nothing for printing. Its one test seam is setExportPasswordFile, which defaults to kMachinePasswordFile and lets a test point at its own file. I will add printCommand and printPreviewCommand slots. The code that builds and prints the report should probably live in reports/report_printing.h, so the window only starts the job. Printing opens modal Qt dialogs, and a test cannot click through those, so I need a seam like the export password one.

I will give the window a QtPrintDialogs member and point a PrintDialogs pointer at it. setPrintDialogs then swaps in a test's dialogs. Declaring the member before the pointer keeps the default valid from construction. Tests should check that print and preview go through the injected dialogs and that cancelling prints nothing. Alongside this, a report command-line subcommand writes RTF through the command line, built only with the GUI libraries.